When two copies of the program set a name for the same agency code at the same moment, both can find the code absent and both add it. The agency table then holds two rows for one code. Setting a name should add a code at most once, however many copies run together, and a failed attempt should leave the store as it was.

Right now setName opens a Dataset, uses openAt to look the code up, and then either edits that row or appends a new one before posting. Nothing ties the look-up to the write. Two processes can both see the code as unknown and both append, so the table ends up with a duplicate code. The fix is to hold a write transaction from before the look-up until after the post. With SQLite that means "BEGIN IMMEDIATE", which takes the write lock up front. A plain BEGIN, or a transaction started only at post, would still let two readers pass the look-up. A unique index on code is also possible, but it would turn the second writer's attempt into an error instead of an update, and it would need a schema change.

Any exception from openAt, edit, append, setValue or post has to roll the transaction back and be rethrown. I issue the ROLLBACK through a bare QSqlQuery so that a failure there cannot replace the original error. The return value stays !known. A test should set a name for one new code from two connections at once, then check that exactly one row exists and that exactly one call reports an addition.